In the LV2 UI, holding a slider in the editor can keep the host's thread busy until the mouse is released, stalling the host's own work. The editor also seems to ignore the host's ui:scaleFactor, so it draws small or soft on high-density screens. Each idle call should return promptly, even mid-drag, and the editor should draw sharp at the host's scale.

The UI shows a Carbon window as a child of the host's ui:parent through the X11 backend. The host's idle call reads X11 input, runs the Carbon event loop (with the editor's 15 ms timer) and copies changes to the screen. The trouble is probably that the editor's window handler tracks a drag by waiting for later mouse events itself, so the idle call does not return while a control is held. The fix follows the idle model already there: each idle call turns the X11 events that have arrived into one Carbon event each and returns. The window handler then carries a drag, the wheel and pointer moves forward one event per call, and waits for nothing. The window's backing scale comes from ui:scaleFactor so the editor renders at that density. The header comment needs to say both things.

Edge cases are a release that never arrives and two UIs open at once. The tests should stop relying on a fixed settle delay. Instead they idle until the first full drawing replaces the window's white. They should also check that a drag without a release leaves the host free.